The decoder cannot read its input from standard input: "-" as a path is not treated as stdin. Users want to pipe or redirect KISS or SatNOGS data into it using "-". A file redirected to stdin should also be recognised by its identity, the same as when it is named directly.

Today IdentityOf calls ::stat on the path string and returns the device and inode pair. For "-" that stat looks up a file literally named "-" in the working directory. It usually fails and yields nullopt. Wherever the open command compares identities, probably to spot an input that is also an output or that is listed twice, a file redirected into stdin goes unnoticed. Since FileBytes now reads "-" from STDIN_FILENO, using the shared kStandardInputName from core/input_blocks.h, IdentityOf should match it. When the path equals that name, I use ::fstat on STDIN_FILENO instead of stat, which needs unistd.h.

A pipe on stdin still yields a device and inode. That is harmless, since a pipe will not match a regular output file. If stdin is closed, fstat fails and the function returns nullopt as before. A test should redirect a file to stdin through RunDecoderWithStdin and pass "-". It should check that the records decode. It should also check that the same file named again, or named as the output, is handled like its named twin.